Reading an attribute value as the wrong kind currently fails with std::bad_variant_access. That exception is an implementation detail, it is not a std::logic_error, and its message says nothing about attributes. Callers that treat misuse as a logic error do not catch it. A wrong-kind read should throw std::logic_error with a message naming the problem. Everything else should behave as before: the default value is int32 zero, enum values stay readable through int32_value(), and the typed factories and kind() keep their meaning. The accessor comment should describe the new exception.

Today AttributeValue keeps its payload in a std::variant whose alternatives follow the Kind order. int32_t appears twice, at the kInt32 and kEnum positions. Because of that duplicate, every factory builds the variant with std::in_place_index, kind() casts value_.index() to Kind, and each accessor calls std::get by index. int32_value() branches between the kEnum and kInt32 slots. A mismatched read fails inside std::get and throws std::bad_variant_access, which derives from std::exception, not from std::logic_error.

The least invasive fix keeps the variant and checks kind() before each std::get, throwing std::logic_error on a mismatch. Wrapping std::get in try/catch and rethrowing is another option. Either way, the variant then contributes almost nothing. Its index would only serve as a kind tag, and its own exception would never be seen. I would rather store an explicit Kind, keep the seven numeric types in a plain union, and hold the string as a separate member. Every field is trivially copyable or a std::string, so the copy, move and default special members stay compiler-generated and I avoid hand-written lifetime management. Enum and int32 then stop overlapping awkwardly as two int32_t alternatives. The cost is that every value carries an empty std::string, even for numbers. That seems acceptable for attribute values. If size ever matters, a hand-rolled union including the string is the alternative, at the price of writing the special members myself.

Each factory constructs through a private constructor taking a Kind, then writes the matching union member or moves the string in. A small static helper throws std::logic_error("AttributeValue read as another kind") when a condition is false. The one-line accessors call it through a comma expression before returning the field, which keeps them compact. int32_value() accepts either kInt32 or kEnum, so enum reads keep working.

The default must still be int32 zero. kind_ defaults to kInt32, and value-initialising the union with `{}` zeroes its first member, i32, so that holds. Reads only ever go through the member that matches kind_, so there is no punning across union members. Bool sits in the union like the others and is read only as b. The header drops <variant> and gains <stdexcept> for std::logic_error and <utility> for std::move. The accessor comment changes from std::bad_variant_access to std::logic_error.

Other code needs a look. The equality function declared just below, documented as "same kind and equal value", probably compares value_ or calls std::get directly. It must be rewritten against kind_ and the typed accessors or fields, keeping IEEE semantics for float and double. Any hashing or other code in this file that touches value_ needs the same treatment. I should also search the project for anything catching std::bad_variant_access from these accessors.

Tests should pin down the new contract. A default-constructed value is kInt32 with int32_value() equal to 0. Enum(4).int32_value() returns 4. Int64(1).int32_value() throws std::logic_error, and so does Enum(1).string_value(). The existing equality tests should keep passing unchanged, confirming that the kind and value comparison survives the storage change.